Today a player can only host or join a game through the command line at start-up. Once the window is open there is no way to switch from a solo game to hosting, or to join someone else's game, without quitting and restarting. We want "Host a Game..." and "Join a Game..." in the File menu to do that inside the running window. The current game is left, the board and client state are cleared, settings are saved, and the new session starts in the same window. Joining should also accept "name:port" so a dedicated host on another port can be reached.

Right now Tchat sets the connection's port and lobby port in its constructor. wireGame hooks the ClientConnection up to the dispatcher, to socketClosed (which closes the window) and to connectionLost. The connection lives for the life of the window. Its close ends the program, which is correct when the host drops. When the player chooses to leave, though, the old socket going away would shut everything down. So leaving a game cannot just close the socket.

I'll move the connection wiring out of wireGame and the constructor into a wireConnection helper, so a fresh connection can be wired the same way. leaveGame then works in this order: save the ini, disconnect the old connection from this object and clear its dispatcher, create and wire a new ClientConnection, and only then delete the old one. That way its close reaches nothing. After that it resets the board and dice tray, calls clearall on the game, and resets ClientState while keeping diceorder, since that is a user preference. It unchecks JustWatch, disables StartGame, and emits gameLeft so the spy list can empty. I could have reused one connection object and reopened it, but a new object makes sure that nothing stale from the old socket reaches the fresh session.

The menu logic, the dialogs and the hidden host belong in a separate SessionSwitcher. Tchat creates it after the wiring and exposes it through sessions(). To work, it needs server() and parameters() getters. joinpress has to parse the address and use a port other than the game port when one is given. Tests should run a solo game against a real in-process host, then switch to hosting and to joining. They should check that the window stays open and that the old host stops accepting connections.